The limiter engine has grown duplicated helpers: separate per-channel attack and release coefficient lookups that do the same job, plus a small cached ceiling conversion. I want this trimmed so the engine is easier to read and maintain, with audio output exactly unchanged.

Today `LimiterEngine` declares `attackCoefficientFor` and `releaseCoefficientFor`, both taking a channel, a sample rate and a time in milliseconds. They probably differ only in which cached time and coefficient they read and update. I plan to fold them into one `coefficientFor` that also takes pointers to the caller's cached time and coefficient slots. That keeps one copy of the cache check and the `timeCoefficient` call, rather than a shared private helper that each old function would still wrap. I also plan to drop `ceilingFor`, which only cached `dbToGain` of the ceiling level behind a `! (levelDb == ceilingLevelDb)` test. Its caller has to do the conversion itself, and I still need to check whether the `ceilingLevelDb` and `ceiling` members can go too.

The merged function must use the same recompute test the two old ones used, including how a NaN time compares. Attack and release state must stay separate per channel, so a change to one never reuses the other's coefficient. A test should pin the output bit for bit against the current build. It should cover changing attack, release and ceiling during a run, a different setting on each channel, and a sample-rate change.